Layer scripts that call loadTextureScript for a name already in the scene currently return early, so the current stage never shows that texture. Ordinary loadTexture does bind a texture it finds, and the two should behave the same. Separately, once replaceMaterial has swapped out a material's effect, later stage or pass natives can still reach the old, replaced pass and stage. They should no longer be reachable.

Right now layerscript_loadTextureScript checks qoru_findTexture on mat.pSceneTextures before it even looks for a stage, and returns 1 when the name is found. So the "drawn once per name" rule also skips binding, and the second material that asks for the same generated texture ends up with an empty stage. I'll move the pStage check first, so a missing stage is reported through noTarget either way. Then, when a texture is found, I call mat.pStage->setTexture(pFound, false) before returning. The false argument is what loadTexture probably passes for a borrowed texture, which the stage must not own, but that still needs a look. Keeping the early return still means the layer is only drawn once.

In layerscript_replaceMaterial, loadFromScript rebuilds pMat's effect. Saving and restoring the targets around it puts pPass and pStage back as they were before, so they still point into the old effect. If the restored material is the one just replaced, I clear pPass and pStage, so a later addStage or loadTexture goes through noTarget instead of the old pass or stage. This belongs next to the related reset of targets at the start of qor_cLayer::loadScript and qor_cLayerScreen::loadFromScript. Tests should cover two materials loading the same script texture, both stages showing it, and a stage native called after replaceMaterial reporting no target.